The web page's ride profile lags behind the desktop window's. It shows only speed, vertical and lateral force, plus a few extremes. It has no longitudinal force, roll or roll rate, no time axis, no choice between felt and raw forces, no exceedance list and no comfort note. It gives no download of the profile. Users comparing a track in the browser and on the desktop see different numbers and texts. The page should show the same profile the desktop window shows, with the same summary, plot titles and ranges and caption. It should also offer each track's profile as the same CSV file the command line's `profile --csv` writes.

Right now the page builds its profiles by itself. `ProfileOf` fills a `ProfileSettings` with a heartline and the two speeds and calls `ComputeRideProfile`. `Profile` then packs four arrays (distance, speed, vertical, lateral) and a hand-made summary of extremes into the message. `SendProfiles` takes only the two speeds and two optional sets of run settings (one for a rebuilt track, one for a valley). It keeps the loaded track's `RideProfile` for reuse at the same speeds and computes the rebuilt one only when the run is Ok. After a load, it sends the field speeds and nothing else.

The cause of the drift is that this is a second, smaller copy of what the desktop window gets from the shared ride profile model. Every time that model grows a quantity, a summary row or a caption, the page falls further behind. Patching `Profile` with more arrays would only repeat the copy. So I'll have the page assemble a `ui::ProfileModel` the same way the desktop does: `MakeProfileRequest`, `ProfileTrack` with `ProfileSettingsFor` for each track, then `AssembleProfileModel`. The message then carries what the model yields. That means per-track arrays from `PlotsOf`, the heart and rail points for the 3D view, length and stop distance, or `{error}` from the profile's message. For both felt and raw views it also carries the summary rows, exceedances, no-exceedance text and plot ranges. Finally it carries the x extents, plot and axis titles, the caption, the heartline and the comfort note. NaN row locations go out as null.

The model needs full `HeartlineSettings`, not just speeds. After a run I pass the run's settings. After a load I need a `FieldSettings` that reads all six fields and the smooth switch. Integer fields that don't read as a number fall back to zero through `RoundToInt16`. I think that is acceptable for a loaded-only profile, which should depend only on the speeds. I'll pass `afterRun` separately from `rebuilt`, so a failed run still gets its caption without a rebuilt track. `request.trackPath` gets the stem with `.cvtrack`. The caching stays, but of a `TrackProfile` keyed by the speed pair. A load must now clear that cached profile as well as the speeds. I'll also move the `valley_` reset next to where the stop is worked out.

For the CSV, the command line's `WriteProfileCsv` has to leave the cli module for a shared `profile/profile_csv.h`, so the page can link it without pulling in the CLI. Its formatting must stay exact, including the negative-zero quirk and the empty fields for NaN. `ProfileCsv` takes "loaded" or "rebuilt" and does nothing when that track has no usable profile (none yet, or an error). Otherwise it sends a download named by `ExportPath` with "-profile" or "-hl-profile". It needs binding as `profileCsv`. The 3D scene input switches to the model's `loaded` and `rebuilt`.

The page's script must change with this, since the message shape is new. It reads the per-quantity arrays by the names in `kQuantityNames` and the felt/raw sections, and it needs buttons that call `profileCsv`. The desktop window's own profile code changes alongside this to the same request helpers. I should check that both still agree on the summary after that change.

Tests should cover several things. The page's CSV bytes must equal the command line's `profile --csv` output for the same track and speeds. A profile message must carry every quantity array, with NaN where values are missing. A track whose profile fails must give `{error}`. `rebuilt` must be null before any run and after a failed one, and the failed run must change the caption. The loaded profile must be reused at unchanged speeds but recomputed after a new load.